The reward values file's layout is defined by hand inside the reward writer. The writer itself decides which file types give text records, formats the values, and lays out the binary bytes. Readers elsewhere that solve from this file have to repeat those rules, so the writer and its readers can drift apart without anyone noticing. The file's layout should have one shared definition, next to the other result-file writers. The bytes written must not change.

Right now Reward opens the stream, writes one line per reward variable name, and then appends a record per state in Calculate. The layout rules all live inside Reward. TextRecords() treats file types 1, 3 and 5 as text. file_type_ and name_counter_ are stored as members. FormatReward, a "%.6g"-style formatter, sits in the reward header even though tests and the state-space code also include it. The binary layout, a uint32 state number followed by two IEEE doubles per variable, is written out directly. The new shared formats header already covers this: TextRewardRecords(), kRewardDigits and kRewardValuesExtension. I'll move the actual writing into an output-side RewardValuesFile class. Reward then only gathers the impulse and rate value of each variable into a reusable record_ vector and hands it to a writer_ it owns through a unique_ptr.

RewardValuesFile is included in full rather than only forward-used through the unique_ptr, yet Reward still gets an out-of-line destructor. Formatting helpers now come from output/NumberFormat.h, so any includes of reward/Reward.h made just to reach FormatReward have to move to that header. Reward stays non-copyable, and Finish still reports failure. The rewfile global stays, and how it relates to the writer needs a look. A test should check two things. First, text files of types 1, 3 and 5 and a binary file of another type come out byte-identical to what the current code writes. Second, binary values are stored little-endian with the state number first.